Frames read from compressed AVI streams are sometimes the wrong picture. The decoder numbers pictures by counting what comes out. So in files written by the ffmpeg program, a dropped (empty) chunk or a chunk the codec cannot read shifts every later frame, and the last pictures can be lost. Leading pictures of open groups are only recognised for MPEG-4. Every frame index should give the picture ffmpeg shows at that frame, numbered by the file's index. This must hold whether the frames are played forwards, stepped back or jumped to, through to the end of the stream, for h264, mpeg4 and mjpeg alike.

Today the decoder sets every packet's pts and dts to the frame index and marks every packet as a key frame. After a reset it throws away pictures until the one from the key chunk comes out, but only when the codec descriptor has AV_CODEC_PROP_REORDER. From then on it renumbers each picture that comes out as m_nextShown++. The caller works out the first shown frame with shownAt, which walks the chunks after the key and counts leading pictures through isLeadingPicture. That helper only parses MPEG-4 VOP start codes. take then drops anything earlier and returns the exact match or nullptr.

The root fault is that the numbering counts outputs instead of following the file. An empty chunk produces no picture. An unreadable chunk produces none either, or an error. Either way every later picture slides one slot earlier, and the stream runs out of pictures before the last index. Counting also needs reorder knowledge per codec, and that is why leading-picture detection only exists for MPEG-4. Marking every packet as a key frame also hides the real structure from libavcodec.

I would rather number each picture by the packet that brought it out. That is the frame's pkt_dts, minus a fixed decoding delay. The delay is measured once, on a run started from frame 0, as the gap between that packet and the chunk that carried the picture. The result holds for any codec without parsing bitstreams. Pictures that come out during the final drain get the previous output plus one, or the last sent index plus one, so the tail is not lost. A dropped chunk then leaves a hole instead of a shift. pictureFor fills that hole by returning the latest picture numbered at or before n and keeping it in m_last. It also reports whether the answer is settled: either later pictures are already queued, or the decoder has been drained. The getter can then send more chunks until the answer is certain.

Open groups need care. After a restart I still drop pictures until the key chunk's own picture appears. For that to happen, libavcodec must hand out pictures it would otherwise hold back after a mid-stream key frame, so I set AV_CODEC_FLAG_OUTPUT_CORRUPT. Packets now carry their real key flag. If a picture arrives from a key frame sent later than the one we started at, the start's picture will never come. I record that in m_startLost and accept the picture rather than dropping everything. m_startShown tells the getter where the start key's picture landed. With that, the getter can remember when n is a leading picture and restart from an earlier key. The m_reorders logic, shownAt and isLeadingPicture all go away.

Around the decoder, reset becomes restart(from) and clears all of this state, including m_last. drain is made idempotent. The destructor has to free m_last and treat it as evidence that the libraries were loaded. On the getter side, the lookahead logic is replaced by choosing a start key, deciding whether to keep going, and sending chunks one at a time. It records kUnreadable for keys whose picture never comes. How it bounds retries across key frames still needs a look when I write it.

The test should build short files with the ffmpeg program for h264 with B-frames, mpeg4 with open groups, and mjpeg. Each file is used intact, with one chunk emptied, and with one chunk corrupted. Every frame, reached in order, in reverse, or in a shuffled order, should match ffmpeg's own per-frame checksum at that index.